Pages and projections cannot be saved or loaded with the rest of a document today. T_Page and TProjection are standalone classes outside the element framework. They cannot be streamed, and their values are not visible as properties. A page projection also loses its link to its page across a save/load round trip. I want pages and projections to take part in element streaming the same way other owner elements do. The page and projection binary blocks should be written after the usual element data. A page projection should come back attached to the same page after loading.

Right now T_Page and TProjection are plain polymorphic classes with no base class. They hold their state in a 56-byte page block and a 64-byte projection block, and the comment says the two centring flags are not streamed. Nothing connects them to the element system. They can't be registered, streamed, or exposed through properties, and TPageProjection has no way to persist which T_Page it points to. My plan is to derive both from TOwnerElement, declare them with ZELTO_ELEMENT, and override ReadData and WriteData.

I won't map every field to a separate property. I'll call the base TOwnerElement data first and then write each block raw, using the existing encode/decode helpers. That keeps the on-disk layout matching the fixed block sizes, and the properties registered with ZELTO_IMPLEMENT_ELEMENT stay a view (scale, angle, centres, width/height and so on), not the storage format. Reading the projection goes through SetBlock rather than assigning fields, so any derived state it maintains gets refreshed. TPageProjection appends a raw little-endian 32-bit value after the projection data: the page's ID, or -1 when there is no page. On read I treat that value as an index into the loaded entity. I only call SetPage if the index is in range, the item exists, and it really is a T_Page. Anything else leaves the projection without a page, and as the existing comment says, only centre and scale are then meaningful. I'm assuming ID equals the load index, which probably holds for how entities are written, but it needs checking.

Tests should round-trip a page and confirm the block comes back byte for byte. They should do the same for a projection. A page projection with a page should re-link to that page, and one without a page should write -1 and stay unlinked. An out-of-range index, or one that points at a non-page element, must not crash and must leave the page unset.